On a first start there is no company yet. Choosing a workbook on the Companies tab, or assigning a cell to a VAT box on the Templates tab after the last company has been deleted, should not be lost or rejected. Each should begin a new company, as "Edit Mode On" already does, and store the file name or the box's sheet, row, column and value. This should happen with no message, and the record should be back in browsing state afterwards. Without this, a new user's first setup steps go nowhere.

Today `TemplateEditor::butfileClick` loads the workbook and then calls `m_companies.edit()` before setting `vu_filename` and posting. `cxRadioGroup1PropertiesChange` likewise calls `edit()` before writing the box's value, sheet, row and column. Both assume a current company. With an empty company list there is nothing to edit, so the filename or box assignment probably never reaches `vat_user`. `Button5Click` ("Edit Mode On") already handles this: it inserts when `count()` is zero and edits otherwise.

I'll move that branch into a private `enterEditState()`, declared in the header, and call it from `Button5Click`, from `butfileClick` and from the box assignment. In `butfileClick` the order matters. Inserting a company after `loadInto` would make another company current and probably empty the sheet view again. So the edit state has to begin before `m_gotsheet` is set and the file is loaded, not where `edit()` sits now. For the box assignment, the number checks stay first, so an invalid entry still gives "Invalid number" and creates no company.

The window test should start with zero companies and feed `cells.xlsx` through the file button. It then checks that no message box appears, that `vat_user` has one row with that filename, and that the cursor state is `Browsing`. Next it checks that the Templates tab still has the sheet and that clicking sheet 2, row 2, column 1 fills the selection field with 99.99. It then deletes the only company, back on the Companies tab. Back on the Templates tab, the selection should still be there. Clicking box 4 should add one row whose box 4 sheet, row, column and value read "2,2,1,99.99", again with no message and in `Browsing` state.